The gallery's "browse" check both tests whether the index page exists and pops up a German warning box. Because of that, it can't be used or tested without scripting the UI. The existence question should be a plain answer with no dialog, so that the caller decides how to tell the user.

Right now BrowseGallery builds the path with IndexPagePath and checks it with QFileInfo. If the path is empty, missing or a directory, it calls AppMessageBox with "Die Datei "<path>" existiert nicht." and a Warning icon, then returns false. This pulls ui_services into a gallery-level file, and it forces the browser test to set up a test::ScriptedUi just to check a boolean. I'll make it a pure predicate, IndexPageExists, that returns true only for a non-empty path naming an existing non-directory, and drop the include. The caller that opens the page probably has to show the warning itself now, so that still needs a look.

The test that joins dest_dir and dest_index_filename verbatim keeps its "/srv/webindex.html" expectation. It should then only assert that IndexPageExists is false for that missing file, with no message or icon checks.